The firmware update check can only be cancelled through a C++20 stop token, but the code that starts and cancels it uses the platform's abort events. A running check should end promptly when the caller's abort event is set, and a null event should mean "never cancel".

Today `CheckOneRow` takes a `std::stop_token` and passes it to `CHttpClient::FormRequest`. That call reaches `CCurlTransfer::Perform`, which uses a `std::stop_callback` to wake `curl_multi_poll`. `CUpdateRound::Run` checks `stop_requested()` after each row to report `kStopped`. Callers that hold a `platform::CEvent` have no clean way to drive this. So I am switching the whole chain, the service, the round and the HTTP client, to an optional `platform::CEvent*` defaulting to null. I am not bridging the event to a stop source, because that would need another thread.

`Perform` now hands the event's `Fd()` to `curl_multi_poll` as an extra wait descriptor, so setting the event cuts the wait short. A shared `CCurlTransfer::IsAborted` treats null as not aborted. It uses `TryConsume`, so I still need to check whether a second check after `Perform` still sees the event set. Tests should pin down two things. Setting the event mid-request ends `CheckOneRow` early and the round reports `kStopped`. With no event, the check runs to completion.